After the audio wrapper initializes and binds to the host, the interface side never learns how many internal channels or groups the wrapper is set up for. The interface should receive both counts during init, so its layout matches the processor. Callers also need read access to the wrapper's instance root object.

Right now init() reads project attributes such as use-mid-side, computes the editor size, binds the host side through bindHostSide(), and then seeds pendingLayout. At no point does it tell the interface about m_intChannels or m_groupCount. Anything on the interface side that depends on those counts probably runs on defaults or guesses. The natural place to push them is right after bindHostSide() succeeds, because that is when the interface connection is likely to exist. The push has to be guarded on d.interfaceBase being non-null, since a wrapper can run without an interface. Each send goes through KEL_TRY, so a failure aborts init the same way a bind failure does, rather than being silently ignored.

Separately, m_impl->root is private to the pimpl, so I'm adding a const accessor that returns the raw pointer for read access. The header needs the declarations, and the interface class needs sendInternalChannelCount and sendGroupCount if they don't exist yet. A test should check that both counts arrive at the interface during init with the expected values. It should also check that init still succeeds when no interface is attached.